The simulated game used in tests opens its play file directly, so it skips the real start-up: the title, the file choice, the score file and the greeting. That leaves the whole game flow untested. This covers creating and updating the score file, moving to the next stage after a solve, the farewell after the last stage, and failed checks. Tests need the simulation to start exactly as a player's game does, with a chance to prepare files or scripted answers beforehand. They also need easy ways to pick a word, type an answer, solve a stage and read back the score file.

Right now the SimGame constructor writes the play file and calls game.OpenPlayFile on it. If that reports an error, the constructor throws a runtime_error. Nothing the player meets before the first stage ever runs, so the score file is never created, no greeting is heard and no music starts. I want the constructor to queue the play file path on host.fileChoices and then run game.story.Main(). That way the file dialog, score file handling and greeting all go through the same code a player hits. Some flow tests need files or report answers in place before Main runs, so I'll add an optional beforeStart callback. Main can end the game, for example when the player declines to start over. I'll catch GameEnded there and set an endedAtStart flag instead of letting the constructor throw.

Next come the helpers. Type sends keys and then runs the loop for half a second per letter plus half a second, so the letters are placed before the next step. Select clicks the word's start cell. A crossing cell may pick the other word, so if CurQuesNmb differs I press Space to turn. Solve walks every word from 1 to QuesNmbMax and types its AnswerText. ScoreFile reads test.log beside the play file and joins its lines, or returns an empty string if it can't be read.

The answers are stored as full-width capitals, U+FF21 to U+FF3A. Keys maps them to the plain letter keys before computing codes. Otherwise Solve would send nonsense key codes. Tests should pin down the score file text on a first visit, the status written before the next-stage question, and the goodbye talk sequence.